Loading extension entries from a stored settings record can hand an extension data that is not its own. Today, when the description list or the settings list repeats an index, the later entry silently wins. A description text too long for its field, or one holding a NUL, is cut to fit. Settings strings that are too long get the same treatment. Each of these states is wrong. The wanted outcome is that a record with any such problem in an entry that would load (index 0 to 3) loads nothing at all. Otherwise, extensions end up configured with truncated names or with another extension's data.

`LoadExtensionEntries` clears `into`, then walks the description list under the extension composite. For each entry it takes the index, skips it unless it is within 0 to `kMaxExtensions`, fills `into.descriptions[index]` and raises `into.count`. It then walks the settings list under the settings composite the same way. Nothing in this path checks for a repeated index, so a second entry for the same slot overwrites the first. The header comment does not record that texts are cut to their fields. Nothing stops a crafted or damaged record from producing a clipped name, or from letting one extension's slot be taken over by a later entry.

I want all-or-nothing rather than per-entry rejection. Skipping only the bad entry would still leave a half-loaded set, and an extension would silently lose its description or settings while the others load. Stopping partway through the existing loops would leave `into` partly written. So I validate both lists up front, before either loop writes anything, and return right after `into.Clear()` if either fails. That means the settings list lookup has to happen before the description loop rather than after it. A small template, `LoadsWhole`, takes a per-entry predicate so both lists share the duplicate and range logic. `DescriptionFits` checks every field in `kExtensionTextFields`: the text must be strictly shorter than `field.size`, to leave room for the terminating NUL, and `strnlen` over the field must equal the length, so there is no embedded NUL. The settings predicate allows a length up to and including `kMostExtensionSettings`.

On edge cases, entries outside 0 to 3 and null entries are ignored by the check, just as the loops ignore them. A bad or repeated entry at index 4 or above therefore does not block loading. Placeholder or missing lists should still load nothing, provided `EntryCount` copes with a null list as the existing loops already assume. The header comment for `LoadExtensionEntries` needs updating to describe the new rule.

Tests should pin down the following. A duplicate index in either list leaves `count` at 0. A text of exactly `field.size - 1` loads, while one of `field.size` rejects the whole record. An embedded NUL rejects. Settings of exactly the limit load, and one byte more rejects. An offending entry with an out-of-range index does not stop the valid ones from loading.